In the one-program-per-vault startup test, when the second instance is expected to be refused, nothing handles a login dialog if one appears anyway. The test would then hang waiting on that modal. It should fail cleanly instead, and it must not disturb later tests' dialogs.

Right now oneProgramPerVault only drives dialogs when the second Main is not refused. In that case it types and confirms an empty login and then sets the first password "pw". When it is refused, nothing is queued, on the theory that a waiting dialog driver would act on a later test's dialogs. But if the refusal logic regresses and second.load() opens a frmLogin after all, the modal sits there and the test blocks for good rather than reporting a mismatch.

I want a short-lived driver in the refused branch. whenModal<frmLogin> with a 1000 ms limit clicks cmdCancel if the login shows up. After load() returns, I wait 1100 ms with QTest::qWait so the driver gives up before any later test's dialogs can appear. This keeps the original concern about leftover drivers without disabling the guard. The existing assertions on loaded and on the tree's top-level item count then catch the regression. The extra wait costs about a second per refused run, which is acceptable.